PNM and icon files are read through Qt's readers today, which brings two problems. Qt's icon reader hands back premultiplied pixels, so translucent colours in icons and cursors come back off by one against their templates instead of exact. Qt's PNM reader also knows nothing of PAM (P7), so .pam files cannot be opened. I want icons and cursors decoded with exact colours and alpha, and PBM, PGM, PPM and PAM all read with samples brought to 8 bits. The existing size and length checks must keep refusing files that claim more than they hold.

This file wraps Qt's readers for three formats. For PNM, DecodePnm checks for a 'P' magic from 1 to 6 and reads the width and height with PnmSize, skipping blanks and comments and capping values at 2^32. It tests them against FitsPixelLimits and compares the file length with the least the samples need: a bit per pixel for P4, three bytes for P3 and P6, one otherwise. Only then does it give the bytes to ReadChecked as "ppm". For ICO, DecodeIco reads the directory and picks the entry with the largest area, using depth to break ties only for icons, because a cursor keeps its hot spot in that field. It checks the entry's offset and length, refuses an embedded PNG whose header claims more than 256 a side, reads through Qt's "ico" reader by index, and refuses anything over 256 pixels.

The weak points are in Qt's readers, not in these checks. The icon reader premultiplies, which is why the fixtures for alpha32.ico, two_sizes.ico and cursor.cur allow a tolerance of 1. Qt's ppm reader stops at P6, so P7 has no path at all. Neither problem can be fixed by wrapping Qt differently. PNM and ICO both need decoders of their own, and that leaves this file for TGA only.

I could keep ICO on Qt and just un-premultiply its output, but the rounding has already lost information by then, so exact colours cannot come back. The better source is the DIB reader the BMP decoder already has. Its header parsing now takes the info header's offset instead of assuming the file header comes first, and it has an icon mode. In that mode the height is halved to drop the AND mask, the spare byte of 32-bit uncompressed pixels is read as alpha and kept as it stands, and run-length compression is refused because the mask has to follow rows of known length. DecodeIconDib reports where the mask starts and which way its rows run, so the ICO decoder can apply the mask itself. Embedded PNGs probably go to the PNG decoder, still held to 256 a side. The entry selection, the hot-spot caveat and the bounds on offset and length should carry over unchanged in meaning.

In this file the work is removal. DecodePnm, DecodeIco, PnmSize and IsPnmSpace go, and Le32 and Be32 go too, since only the ICO code used them. Le16 stays because DecodeTga still reads little-endian fields. The opening comment should now speak of TGA alone. The header comment in codecs.h changes the same way: PNM gets its own line naming P1 to P7, ICO its own, and the Qt note narrows to TGA. The extension table needs .pam added under the PNM format.

Some edge cases must not regress. A PNM header that claims a huge size in a small file should still be refused before anything is allocated. That includes P4's bit packing and the wider samples of P7 and of 16-bit files, which must be brought down to 8 bits. An icon's DIB height is twice the picture height, and a cursor's depth field must not decide which entry is chosen.

For tests, the ICO fixtures should now match their templates with a tolerance of 0. PAM files should decode against the existing PNM templates, and a.pam should map to the PNM format. The lying-size cases in the same suite must still fail, now against the new decoders.